EPUB books on the shelf currently keep their chapters in a hidden folder beside the book, and an EPUB update that gets killed partway has no guarantee about what it leaves behind. After any kill, the book should still open as a whole archive, either the old book or the complete new one, with nothing else left in the output folder. A first EPUB download that is killed should be finished by `update`, which fetches only the chapters not yet stored. Ctrl-C should say once, in Chinese, how to continue. The remaining CLI messages should also be in Chinese.

These CLI tests start the program by forking, and the test process already has threads because the test server runs in them. Both `Start` and `RunCli` build the argv vector inside the child, after the fork. That allocation can deadlock if another thread held the allocator lock at the moment of the fork. The kill tests I am about to add fork many times while the server is busy, so the vector has to be built before the fork and the child should do nothing but open files, dup2 and exec.

The fake novel reads `chapters_` more than once in `Route` without holding a lock. The tests now change the chapter count between runs, and a request already in flight should answer from a single value. I'll read it once on entry for the chapter bounds check. The catalog is different: it can be held, and what it lists should be the count as it stands once it is released, so that value is read after the wait. `chapters_` probably has to be atomic for this to be sound, which I still need to confirm. I also want a `ChaptersAskedAfter(seen)` helper. It turns each chapter request target into a number by skipping the "/n/" prefix, so a test can check which chapters a resumed run asked for.

The main property is that an update must never leave a torn book. I'll time one clean update from 30 chapters to 40, then run 16 trials. Each trial adds five chapters and kills the update with SIGKILL at a random moment between zero and twice that measured time, counted from the first request. After every kill, libzip has to open the book with ZIP_CHECKCONS, and every member has to read through to the end so its CRC gets checked. If the bytes are unchanged from before, that counts as an old book. If they changed, the chapters must be exactly 1..n and there must be no fewer than before. Both outcomes must happen at least once, otherwise the test isn't really covering both sides. A final clean update must write every chapter, and the output folder must contain only the book. epubcheck also runs over every new book kept from the trials, in a single Java process, and the test is skipped when the jar or java is missing.

The second property is resuming a first download. I hold chapter 40 and use `--delay 60`, because the recorder writes to the shelf in batches and the pause lets some batches reach the shelf before the kill. After the kill there must be no book, exactly one spool file in the folder, and shelf rows for the chapters fetched so far. The update that follows must ask for exactly 60 minus the recorded count, none of them already recorded, and it must produce a whole book of 60 chapters with only the book left in the folder.

For Ctrl-C, I'll hold chapter 3 and send SIGINT. The exit code should be 128+SIGINT. stderr should show the three progress lines followed by one line giving the chapter count and the exact `update` command. The output folder's name contains an apostrophe, so the test also covers shell quoting in the '\'' style. Running that command afterwards must add chapter 4.

The remaining message assertions move to the Chinese wording: the failure summary, the status-code reason, the "另有N章" tail, the shelf listing header, the empty-shelf line and the line saying the download continues without the shelf. Other test files also drop their use of the chapter store, and they will need the same one-file-beside-the-book assertions.